Drawing a circle outline on the fast path is slower than it needs to be. Points that fall off the map are already skipped, but every point that lands on the map still costs a call to the depth's pixel-access worker. Fills, lines and compositing already write straight into pixel memory, so circles now lag behind them. The fast path should store the outline's pixels directly and avoid a bounds test per point when the whole circle fits on the map. Its output must stay pixel-for-pixel identical to the plain path, including for circles that are clipped or that have radius 0.

Today `DrawCircle` walks one octant with the midpoint error term and calls `plot` for up to eight mirrored points per step. On the plain path (`gPlainPaths`), `plot` passes every point within the 16-bit range to `kSetPixel`, and the worker does the clipping. On the fast path, `plot` first tests the point against the map's bounds with `Inside`, then passes the survivors to the same `kSetPixel`. That filter makes a huge circle around a small map cheap. It does nothing for the common case, a circle drawn on the map, where every point still pays for the worker's lookup and store. The other primitives already work from `GetPixBaseAddr`, `PixelAddress` and `StorePixel`, so the outline is now the odd one out.

My plan is for the fast path to take the base address and row bytes once and store pixels itself. The bounds test is the part worth hoisting. If the circle's box, centre plus or minus radius, lies within the bounds (left and top inclusive, right and bottom exclusive, the same as `Inside`), then every outline point does too. In that case I can compute the centre's address once and reach each point by adding `dv * row + dh * column`, with no test at all. For that to work, `plot` has to take offsets from the centre rather than absolute coordinates. The eight calls therefore become signed (x, y) pairs, and the conditions that stop a pixel being stored twice when an offset is 0 or when x = y stay exactly as they are. When the box is not wholly inside, I keep the per-point `Inside` test but store through `PixelAddress` rather than the worker. I prefer this to clipping each octant to index ranges analytically: that would mean solving for where the arc crosses each edge, and it is easy to get wrong for the few pixels it would save. The plain path keeps its behaviour, calling `kSetPixel` for each point in the 16-bit range.

There are a few edge cases. The box test must be done in 32 bits: `h` is `SInt16` and `radius` is `UInt16`, so I widen the radius to `SInt32` before adding or subtracting. The row and column strides should be `ptrdiff_t` so that negative offsets multiply cleanly. Radius 0 reduces to a single point, and the box test then becomes the ordinary inside test for the centre. If the map has no pixel memory, the fast path should simply return. The worker would have stored nothing in that case, and computing addresses from a null base must not happen. The `MapOfDepth` check stays at the top.

Nothing else needs to change in this function's callers, since the signature is the same. I should still check that `PixelAddress` and `StorePixel` are available here with the same `Pixel` template arguments that the line and fill code use, which is probably already the case given the shared header.

A test should draw the same circles on both paths and compare the maps byte for byte, for each pixel depth. The cases should cover a circle fully inside the map, one touching each edge exactly (the box's right or bottom equal to bounds minus one, and equal to bounds), one partly off the map, one enclosing a small map entirely, and radius 0. It should also check that nothing outside the bounds is written, for example through padding bytes in rows whose row bytes exceed the width, and that a map with no base address is left alone.